Keyboard focus should stay in place when a row of controls is rebuilt, but the tag chips on an item's detail view and the colour slots each handle this with their own hand-written code. The two differ in small ways, such as whether the focused control itself counts or only its children. I want one shared rule for "which control held focus" and "where focus goes afterwards", used by both rows. That way removing a tag and rebuilding colour slots behave the same, and any fix to the rule lands in both places.

Before it changes the tags, `removeTag` lists the direct `TagChip` children and uses `find_if` with `isAncestorOf(focus)` to find the focused chip. It keeps that chip's tag and index. After `refreshTags` it looks for a chip with the same tag. Failing that, it takes the chip at `qMin(focusedIndex, chips.size() - 1)`, and failing that it focuses Add tag. `ColourSlots::rebuild` does the same job with its own loop, which also accepts the widget itself. Its `focusSlot` walks backwards over layout items. Both are the same idea written twice, so I'm moving it into a small shared helper. It has a `holding` lookup that returns an index, or a negative value when nothing in the list holds focus. It also has an `after` step that picks the new index from the old one, with an optional predicate for "the same item is still here".

Returning indices rather than pointers suits both callers. The tag view needs the index to fall back on and the tag to match by. The colour slots only have a position. With indices, "nothing fits" is a plain negative value, and the tag view turns that into focusing `m_addTag`. The colour slots feed it through `widgets.value(...)` to get a null widget. `ColourSlots` gets a `slotWidgets` list so it can use the same list-based helper.

The edge cases to keep are these. If the store call fails and the tags don't change, focus stays on the same chip because the tag still matches. Removing the last chip should land on the one before it. Removing the only chip should land on Add tag. I also need to confirm that `holding` counts a focused chip itself as well as its remove button, which the old tag code probably missed. Tests should cover removing a middle, last and only chip with focus on its remove button, plus the failed-store case.